The About dialog is in English, while the rest of the interface, including its own title, is Japanese. It hard-codes "Version 0.1" instead of the real build version. It also says nothing about where the bundled data comes from or under which terms it may be used. The dialog should be in Japanese, show the actual version, and credit each data source with its licence.

CAboutDlg currently builds one QLabel from a fixed English string. The string gives "Version 0.1" and a note that the catalog holds 71,251 eclipses from -12999 August 31 to 16996 November 29 (UT). The window title is already Japanese, so the body is the odd one out. The literal version number will go stale with every release. I'll rewrite the text in Japanese, keeping the eclipse count and the date range. I'll add a block listing each dataset and its licence: the DE431 ephemeris, ETOPO5 relief, GSHHG coastlines, rivers and borders, the KStars city list, and the LOLA lunar LDEM.

For the version I'll use a %1 placeholder filled by .arg(QStringLiteral(VESK_VERSION)). Writing the number in by hand would just move the staleness problem. This assumes the build defines VESK_VERSION as a string literal, and I still need to confirm the build system passes it in. The label should show the real version and every attribution line. At the same time, runWindowProgram starts loading Qt's Japanese qtbase translation, so stock labels such as the OK button should also come out in Japanese. If that translation file is missing, the load fails and the button probably stays in English. A test can open the dialog and check that the label contains VESK_VERSION and each source name.